The benchmark for the module's read of the display text times the whole thing as one number. When it is slow, that number does not say whether the cost is in opening the headers or in scrolling through them. Opening means the server's select with the nested lines of every header, building the packet and loading the client's records. I want the two phases timed separately in the same benchmark suite, against the same SQLite site and the same condition and ordering the existing benchmarks use. Then a regression, or an optimisation target, can be pinned to one phase or the other.

The file already has a module-level benchmark, BM_ModuleReadsEveryDisplayText. Next to it are lower-level comparisons, such as the plain sqlite snprintf loop and the header select built by HeaderSelect from the ADMSD row plus benchCondition and "ORDER BY GMPTA.TA002". The module benchmark gives one figure for the full read. It cannot show how much of that figure is the open and how much is the walk over the records afterwards.

I split the read into two benchmarks. Both build a TBenchModule on SqliteSite() and work on module->cdsMain. The opening benchmark calls SetPacketRecords(-1) and OpenWithCondition(&main, benchCondition, "GMPTA.TA002") on every iteration, so each run pays for the server query, the nested detail lines, the packet and the client-side load. The scrolling benchmark does that open once, outside the timed loop, and only the First/Eof/Next walk is timed. Using benchCondition and the same order column keeps both figures comparable to HeaderSelect and to the existing module benchmark.

One thing to check is whether OpenWithCondition on an already open dataset closes and reopens it cleanly, or whether it keeps stale state that makes later iterations cheaper than the first. I should read that function before trusting the opening figure. I also reset the packet records inside the loop, in case something inside the open changes that setting. For scrolling, the first pass may still fetch or materialise lazily even with -1 packet records. That would slightly favour later iterations, so it is probably worth a look too.

I could have added manual timing inside the existing benchmark and reported counters. Two separate registered benchmarks are simpler, and they read the same way as the rest of the file. Both use millisecond units like their neighbours.

While I'm in the file, I'll rewrap a few long expressions to the current formatter width: the registry.ini write, the header select query, and the snprintf for SQLITE_FLOAT. This is a layout change only, with no change in behaviour. Nothing here is a correctness test. The check I care about is that each new benchmark runs and stays within its phase: opening should come out close to the old combined figure, and scrolling should be small next to it. If the two do not add up to roughly the existing total, that suggests the split misses some cost, and I should look into it.